Several source files each define their own copy of pi and degree/radian factors. One has a file-local 3.1415927f, others use KINEMATICS_PI, and others hand-write 57.295776f or 0.017453292f. These copies can drift apart, and a reader cannot easily tell whether two ATAN2_0_2PI calls use the same value. I want one shared set of single-precision angle constants that every module uses. The mooring line FEM routine LICON2 should rely on it like the rest, and the angles it reports should stay the same.

In LICON2, the angle output at the end of the line solve goes through ATAN2_0_2PI, with a pi value passed as the first argument. That value comes from kPi, a constexpr float of 3.1415927f declared in the file's anonymous namespace next to kName. Elsewhere the same job is done with KINEMATICS_PI, RES_PI, a local PI, or degree factors written out by hand. That is why the values are scattered. Nothing is wrong numerically today, but each copy is one more place that can quietly differ.

I am moving the project to a shared header, utility/math_constants.hpp, which provides PI_F and the float conversion factors. In this file I include that header, delete kPi, and pass PI_F in its place at the three ATAN2_0_2PI call sites: angtop, the per-element angl entries, and the fairlead entry angl[nnod - 1]. I keep passing pi as an argument rather than changing ATAN2_0_2PI's signature, because that would touch every caller for no gain. I am not adding a new local alias either, since a per-file copy is the thing I am removing. The other modules get the same treatment: thrust allocation, EXTFOR, restoring curves and the environment reader.

The main risk is a change in value. PI_F should be the float nearest pi, which is what 3.1415927f already rounds to, so angles should match bit for bit. I still need to check the header to confirm this. A regression test should run a simple catenary case through LICON2 and check angtop and every angl entry against the current results, including an element where the horizontal force component is zero.